A history run (--history) counts the repository at several commits, but the JSON report has no way to show those points. It should list each point, oldest first, with its commit, date, per-language rows and total, and report nothing else, the same as the table and CSV outputs do. Then scripts can chart how the codebase grew.

RenderJson writes the mode, then the diff block, the languages and the rest of a single run's report from ReportModel. A history model sets isHistory and fills model.history, and each HistoryPoint carries a commit, a date, languages in table order and a ColumnTotals total. The JSON path has no branch for this, so a history would come out as an empty single-run report. The model comment says a history report is of its points alone. So right after the mode key I branch on isHistory, write a "history" array and return early. That skips the diff, files and anomaly sections. Building a second model per point would be wrong, because the points are already built by BuildHistoryPoint.

Each point becomes an object with commit, date, a languages array and a total object. Every language row has a name, files and the line counts, and AppendLineCounts honours withPunctuation, so greedy mode drops punctuation just as it does elsewhere. An empty history has to close the array as "[]" with no dangling newline. A test should pin down that case, comma placement between several points and between languages, and the punctuation key appearing only in conservative mode.